The console and the service each build or read the operator's event-stream address on their own, so they can drift apart without any test noticing. Both should share one definition, and the tests should open the stream at exactly the address the console uses.

Today the console builds its stream address with `UrlEventos` from the service URL, company and session. `EventStreams::Operator` takes a raw query and pulls `idempresa` and `idsesion` out of it with `FormFields`, converting the company from Windows-1252. The event-stream test reaches the stream through a test helper, `Operator(session, "eventos")`. Nothing ties these three together. I will put the address in one protocol header that both sides include, `OperatorStreamUrl(base, company, session)`, and call it from `TfrmMain::LoggedIn`.

The service then reads the address itself and passes the company code, still in Windows-1252, and the session id to `Operator`. So `Operator` no longer parses a query. Its session bookkeeping stays as it is: `code + "\n" + sessionId` keys the held stream, and it ends the stream it replaces. The test then opens the replacing stream with an empty base and company "demo". It must show that this console-built address is accepted, that the earlier stream ends, and that the new one stays open. The routing change in the service probably needs its own check as well.